In the discharge list, and in the other list grids that share its behaviour, she cannot see where her keys are. When the list opens, or is read again after a discharge, its first row is current but nothing marks it. Enter there picks a patient she never saw chosen, and her first Down re-chooses that first row instead of moving. The Exit and Save Discharge labels also need to light only while she is on them, by focus or mouse. The current line should be visibly framed, and Enter should act only on a patient drawn as chosen.

At the moment, the discharge list opens with row 1 current but no row highlighted. That part is right: nothing should look chosen before she chooses. The trouble is that nothing else marks the current row either, so she cannot tell where her keys are. Worse, her keys act on that invisible row. Her first Down only "chooses" row 1, as the arrow test says. After the warning is answered No and the list is read again, a single Enter goes straight to the second tab with a patient she never saw marked. That is acting on a choice she did not make.

The fix I want separates two things the grid currently merges: the line her keys are on, and the line she has chosen. A focused list should frame its current row, and the test helper FramedRows should report that. The highlight, which HighlightedRows reports, stays reserved for a real choice.

Once the frame shows where she is, the keys can behave naturally. Down moves from the framed row to the one below, so the first Down lands on row 2. Up from row 2 comes back to row 1, and Up again keeps him there. Enter on a row that is framed but not chosen only makes it chosen, draws it highlighted and stays on tab 0. Her next Enter then picks what she now sees, sets PickedAdmission and moves to tab 1.

I considered the other route the code invites: highlight the current row on opening so Enter has something visible to act on. I reject it. It would mean every reading of the list pretends she chose the first patient, and the existing tests already insist the list shows none as chosen. A frame is not a choice, and that distinction is the point.

The same grid behaviour is shared. The request-status lists, the assessment status list and the late-charges list probably need the same frame and the same two-step Enter. Their tests expect FramedRows to equal the current row, and the request-status test expects Down after a re-read to land on row 2. So the change likely lives in the common FlexGrid rather than in the discharge form, and those tests move with it. In this file, the keyboard walk-through (HerKeysPickAPatientAndPressSaveDischargeAndExit) needs a second Enter after the list is read again. The arrow-key test needs its first Down to expect row 2, plus an Up check at the top row.

The label buttons need a precise rule. A label shows lit while it has the focus or while the mouse is over it, and only one label shows lit at a time. With focus on Save Discharge and the mouse over Exit, only Exit is lit. When the mouse leaves, Save Discharge lights again because it still has the focus. With the caret in Final Diagnosis and no mouse over either label, neither is lit. Shift-Tab back into the text box must clear the lit label. I compare each label's pixmap against Exit's plain image captured while the caret sits in Final Diagnosis.

The tests should pin down the whole discharge cycle. Opening shows a frame on row 1 and no highlight. The first Enter picks nothing and highlights row 1; the second picks that patient and moves to tab 1. Typing a diagnosis, tabbing to Save Discharge and pressing Enter, with the warning and validation answered, returns to the list. The next patient is then first and framed, not chosen, and the same two-Enter sequence applies. The message script must be fully consumed.